The clock's event wait is not a real timed wait today. The system clock always waits up to a fixed safeguard and ignores the caller's value. The test clock either polls in fake time or waits in real time without moving its own time. So a thread that waits for an event cannot be held or released deterministically under a manual clock. A test cannot tell "woken by the event" from "timed out".

Event waits should honour a caller-given limit, or no limit at all, on every clock. Under the test clock that limit should run in the clock's own time, and setting the event should end the wait at once.

Right now `Clock::WaitForEvent(wake, pollMs)` has a default that just sleeps `pollMs` and returns false. `SteadyClock` ignores `pollMs` and waits `kLongestEventWaitMs`. `ManualClock` either calls `SleepMs(pollMs)` in stepped mode or does a real `wake.WaitFor(pollMs)` in auto-advance mode, without moving time. Callers therefore have to loop and poll, and a stepped test cannot wake a waiter early by setting the event. The cause is that the manual clock's condition variable never learns that an event was set.

I'll make the parameter a real limit, with `kWaitForever` for none, and make the base method pure. The system clock maps the limit to `WaitFor` or `Wait`. The manual clock takes its mutex, records the limit in `sleeps_`, and returns true at once if the event is already set. In auto-advance mode a limited wait adds the limit to `now_` and returns false. Otherwise the thread counts as a sleeper and waits on `cv_` until the event is set or the elapsed `now_ - start` reaches the limit. Elapsed time keeps the 32-bit wrap harmless.

To wake that wait, the event needs a hook. A virtual `EventSet` that `Event::Set` calls, probably there and still to check, briefly takes `mutex_` and then notifies `cv_`, so a waiter between its check and its wait cannot miss it. Lock order is fixed: the clock mutex first, never inside an event's lock. `WaitForSleepers` and `Sleeps` now count these waits too, so the header comments must say so. Callers of the old form still need a look. Tests should cover these cases:
- an auto-advance limited wait moves time by exactly the limit;
- a set event returns true, takes no time and is consumed;
- a stepped wait ends on `Set` before its deadline;
- an unlimited wait survives a large `Advance`.